The Kestrova interface is French only, and it offers no way to pick another language. Users who do not read French are stuck with French captions, menus, status tips, dock titles and validation messages. The interface should offer a language choice that applies straight away to menus, windows and panels. A saved choice should be restored on the next start, with French as the default. The frame should also gain a Help menu, and an "Energy curves" toggle (unchecked at start) that shows energy level curves on the damped pendulum's phase portraits.

The main frame currently builds a fixed set of actions (damped, Foucault, quit), an "Analyse" menu created on first use, and the "Mesures" dock. Its strings, and those of the windows it hosts, are set once in French. The dock and panel call tr() at construction, and the Foucault window sets a literal title. Nothing can re-render them when the language changes. For a live switch, each text has to be tied to its French source string and re-applied on a language change. That is why the surrounding code moves from tr() to SetTranslatable with QT_TR_NOOP sources, and why the model-side refusal messages go through KESTROVA_TRANSLATABLE with a fixed context.

In the frame I add a language holder that lives as long as the frame, exposed by reference through LanguageChoice() and defaulting to French until a saved choice is restored. I also add a Help menu object reached through Help(), and an energy-curves action that starts unchecked. I split construction into CreateEnergyCurvesAction, CreateHelpMenu and CreateMeasurementsDock rather than folding everything into one analysis-menu builder. The analysis menu itself stays lazy, still built after the menus before it on its first call. Menu order then stays right whether the help menu or the analysis menu exists first. That ordering needs checking once the help menu sits at the end of the menu bar.

Edge cases include text that is built dynamically, such as the length refusal, which has to be re-shown in the new language (ShowRefusal). The dock's own title-bar buttons also need accessible names. Tests should check that switching the language retitles the dock, its show action and the Foucault window. They should check that the energy-curves action starts unchecked, and that French comes back when no choice is saved.